The spreadsheet-format test fixture depends on a shared "outside tools" helper for two things: knowing whether SheetJS and ssconvert are installed, and running them. Tests name those tools by free-form strings such as "sheetjs". A misspelled name fails silently instead of at compile time. Running a SheetJS script also needs the test's node_modules folder on NODE_PATH, and that is easy to forget. I want each test to name its reference tool as a checked value. I want the fixture to launch node and ssconvert itself, in the test's folder, with the right environment, and to report a tool that fails.

Today the fixture's `sheetjs` and `ssconvert` helpers call `tools::run` from OutsideTools.h. They check its `exitCode` with ASSERT_EQ, and for ssconvert they also scan `err` for "corrupted" or "Invalid". The XLS read and copy tests gate themselves with `REQUIRE_TOOL("sheetjs")` and `REQUIRE_TOOL("ssconvert")`. I'm moving tool detection to an oracles header, so tests write `REQUIRE_TOOL(oracle::Tool::SheetJS)` and a typo becomes a compile error. That means the fixture includes that header instead of OutsideTools.h. The XLS read test file also gains a DriverFiles.h include.

For running, I give the fixture its own `run` on QProcess. It takes the system environment plus `NODE_PATH` pointing at `KELVA_SOURCE_DIR "/tests/node_modules"`, which makes `require('xlsx')` resolve. It starts in `dir.path()` and waits up to 120000 ms. The call counts as good only when the process finished, exited normally and returned 0. A failure reports the program name and its standard error, and `run` returns that error text so ssconvert can still look for its complaints.

I use EXPECT rather than ASSERT inside `run` because a fatal assertion would return only from `run` itself, not from the test. Since `run` must return the error text, a fatal assertion would also need a `void` function. The same reasoning turns ssconvert's check into EXPECT_FALSE. The cost is that a failed tool run lets the test carry on and then fail on a missing file, so I should confirm those follow-on failures still read clearly. A test should show that a crashing or timed-out tool marks the test failed with its stderr.